At the smallest effort, tiny pictures sometimes get a larger IDAT than zlib's strongest level would produce from the same filtered rows. The difference is only a byte or two, but on a file of a few pixels that is a large share. The smallest effort should never come out larger than either libdeflate's strongest level or zlib's strongest level on such small pictures.

In EncodeWhole, once the rows are filtered, the matcher compresses the adaptive rows unless the filter choice is kClassic. It compresses the classic rows unless the choice is kAdaptive. Each result goes to best.Consider, and best is then written as IDAT. zlib never enters this path. Yet on a few pixels zlib sometimes finds a byte or two that the matcher misses. ChoosePlan is getting a whole-picture zlib level: it is set from ZlibLevel(effort) only when the filtered size is within a 64 KiB bound, where zlib's time does not matter. It also turns on classic_filter_trial for smooth pictures, so both sets of rows are probably available to try.

I'll put the matcher and zlib into one lambda and run it on each set of rows the matcher already codes. zlib runs only when plan.whole.zlib_level is nonzero. Each set writes into its own zlib buffer. best keeps a pointer to the winning output, so the two zlib runs must not share one buffer. That pointer also means the buffers must stay alive until WriteIdat runs. For that reason I write the IDAT and return inside the branch instead of falling out of the scope that owns them. I treat a compress2 failure as bad_alloc. Tests should check that the plan carries zlib_level 9 for small pictures at the smallest effort and 0 for large ones. The tiny-picture test should assert the IDAT is no larger than zlib's output, with a seed where zlib wins, such as the 8×2 picture.